The GIF encoder tests cover fixed pictures and edge sizes, but nothing exercises the run-length coding path on varied, realistic content. Pictures with short runs, long runs spanning many rows, and only a few colours could trip bugs in how the coder reuses or restarts its table, or mixes single pixels with runs. I want a reproducible test that feeds many such pictures, across bit depths and encoder options, through saving and confirms an independent decoder reads back identical pixels.

The existing GifEncoder tests, such as TinyAndTileEdgeSizesDecode, check specific sizes and rely on ExpectPillowReads to compare what Pillow decodes against the RasterImage. Those pictures are regular, so they probably don't hit the paths where the run-length coder's table fills up and restarts, or where long runs cross row boundaries. Hand-crafting cases for each of those situations is brittle, so I'd rather generate pictures randomly with a fixed seed. A std::mt19937 seeded with a constant keeps failures reproducible, and SCOPED_TRACE with the round number tells me which picture broke.

I'll run 24 rounds, cycling bpp through 1, 4 and 8 and the encoder option through 0 to 2. The mean run length is drawn from 1.3, 4, 40 and 3000, indexed by a mix of the round number so it doesn't line up rigidly with the bpp cycle. Widths are 1 to 300 and heights 1 to 50. Run lengths come from a geometric distribution with p equal to one over the mean, plus one, so every run is at least one pixel and the 3000 mean gives runs spanning many rows. The run counter carries across rows deliberately. Colours are limited to between 2 and 6, capped by ColorCount so a 1 bpp image stays within its two entries. The palette gets distinct entries so index mismatches would show up.

Rows are filled from the bottom up, matching how the image is probably stored, though order shouldn't matter for correctness. The test needs the array and random headers. Each round overwrites the same file in the temp directory, which is fine because it is read back before the next round. ExpectPillowReads is called without the tile-count argument, relying on its default.